Under the sanitizer build, the link test daemon sometimes dies with a false sanitizer report when it runs with "--max-files" and the client connections have used up every file descriptor. The stop-waker thread should start and run normally even when no descriptors are free, so the daemon still shuts down cleanly on a signal and these runs stop failing spuriously.

Today main prints "ready", starts a std::thread running WakeOnStop, calls Serve, and joins the thread before ZokLinkDel. WakeOnStop blocks reading g_stopPipe[0] and then calls ZokLinkRecvWake(0), because the signal handler cannot take the lock that the wake-up needs. The trouble is the std::thread start path. It makes a virtual call, and the sanitizer checks that call by probing memory through a pipe. If "--max-files" has let the connections take every descriptor by the time the thread runs, the pipe cannot be opened, the probe fails, and the sanitizer reports an error that ends the daemon even though nothing is wrong.

My fix is to start the thread with pthread_create instead. WakeOnStop becomes a void*(void*) function that returns nullptr, and I join it with pthread_join. This is a smaller change than reserving a descriptor ahead of time or changing the limits. pthread_create can fail, which std::thread would have reported by throwing. On failure I print a message to stderr, call ZokLinkDel and return 1. That fits the existing "exit 1 when the link does not start" behaviour. I also add the pthread.h include. A test should run the sanitizer build with a low "--max-files", fill every descriptor with connections, then signal the daemon and check that it exits 0 with no sanitizer report.